The delete operations, searchGame and rewriteWithout, report failure through a bool plus two out-parameters: the search or result struct and an error string. Callers must pre-declare scratch objects and remember which output is valid when. Other maintenance operations such as sorting and importing are moving to returning their value or their error directly. Delete should do the same, so callers get either a search or result, or a message, and cannot read stale output. Progress reporting should also move to the shared report-with-total style.

Today searchGame clears `out`, fills its table through readTable and returns false with `error` set if that fails. It then calls progress.start with the table size and steps once for every game that is not the one searched for. rewriteWithout resets `result`, runs gamesdb::rewriteDatabase and, on failure, logs kDeleteFailed plus the error, clears `result` again and returns false. The window, the tests and the data-safety helper all allocate the structs and an error string up front. I want both functions to return Expected<DeleteSearch> and Expected<DeleteResult>, building the value locally and returning Error{error} on failure. That makes "output valid only on success" part of the type. I keep a local error string because readTable and rewriteDatabase still take one. That lets me leave their signatures alone and keep the change local.

For progress I switch to report(done, total, name), matching what sortDatabase now does. The search loop runs k from 1 to total and indexes table[k-1], so the logged "at position no" value keeps matching the old i+1. The old code only stepped for non-matching games, so I count those in a separate `passed` counter and report it with the game's name. That preserves the quirk that the bar falls one short per match. An initial report(0, total, {}) replaces start.

The header needs the Maintenance include for Expected/Error, and its comments should say that a missing name is a successful search with found 0, and that on failure the database is unchanged. Callers change too. DeleteGamesWindow moves *found into search_ and uses error().message. The tests check succeeded() and dereference the result. Tests should pin that found is still the last match (position 3 for "zeta, Beta, Zeta") and that failures surface a message.